A label sheet whose label size and resolution are too large is not refused up front. For ZPL output, the ^PW and ^LL values can go past what ZPL accepts on a side. For PNG output, the label image can be too large to allocate, and today a failed allocation is not checked. The program should refuse such a combination before writing anything. The message should give the label's size in mm, its size in dots or pixels at the chosen dpi, and the limit. This check should apply both when writing label files and in the batch --label command.

Today writeLabels checks the document with labelDocumentProblem and then goes straight on to write. Nothing looks at the output settings together with the label size. labelPng works out the image size from the label's mm and the dpi, rounding each side up with a small tolerance. It then builds a QImage and starts filling it without checking whether the image is null. With a large label and a high imageDpi, that allocation can fail or ask for an absurd amount of memory. On the ZPL side, the label's dots at zplDpi go into ^PW and ^LL as they are. A big sheet at 600 dpi can go past what a printer takes on a side.

I want one check, labelOutputProblem, that takes the document and the LabelOutput and returns an empty string or a translated message. writeLabels can call it right after the document check, through raiseFileError, so nothing is written and no temporary file is made for a bad combination. The batch command already runs labelDocumentProblem itself before opening the input rows. It should also call the new check there and report it under the same "--label" prefix.

For ZPL I compute dots with dotsFromMm, the same way ZplLabel builds ^PW and ^LL, so the check and the output agree. I reject the label if either side is over kMaxZplDots, which I set at 32000 next to kZplResolutions. For PNG I pull the pixel rounding out of labelPng into a helper, labelImagePixels, so the check and the drawing use the same size. I compare width times height, taken as qint64 so the product cannot overflow, against a cap of 100,000,000 pixels. At three bytes a pixel in Format_RGB888, that is about 300 MB. An area limit fits memory better than a per-side limit, because a long thin label is fine.

Even within the cap, the allocation can still fail on a machine that is short of memory. So labelPng should still check image.isNull() and throw an AppError saying there is no memory for the image, rather than filling a null image. The messages name the label's mm size, the dots or pixels, the dpi and the limit, so a user can see whether to lower the dpi or shrink the sheet. The check only covers Png and Zpl. The other formats keep today's behaviour.

Tests should pin down the edges. At the ZPL limit itself, a side of exactly kMaxZplDots passes and one dot more fails. The PNG area check should be exercised just over the cap, and a label that is narrow but very tall should be checked on its area, not its sides. writeLabels should fail with the message and leave no target file. The batch command should print the prefixed error and return without reading rows. labelPng should still produce the same pixel size as before, for ordinary sizes.